After a failed solve, the documents are still built from whatever levels the solver leaves behind, so a blend that does not exist can get a mix sheet or tag. The documents also list materials whose share is only rounding crumbs. Documents should come only from a successful solve, and should list only materials large enough to show on the mix sheet.

Today HasSolution only checks that the model has pivoted at least once and has a material besides PRODUCT. A solve that fails after pivoting passes that check, and the documents then describe levels that are not a blend. I will require IsSolved() as well and update the header comment to say why. The mix sheet, tag and probably pricing each walk the ActC material slots themselves, check the key with Seek and read the level. Some keep anything positive, so tiny arithmetic residues appear as ingredients.

I will give them one shared helper, ListedMaterials. It walks MaterialSlotCount slots in model order, which leaves PRODUCT out, and skips keys the model does not hold. It keeps a material only when its ProductShares share is at least a threshold. I set that threshold to half a pound per ton (0.5/2000), the smallest amount that shows as a pound on the mix sheet. A shared list keeps the documents in agreement, where separate filters in each one would drift apart.

The callers still need to be moved over to the helper. Tests should pin down three things. A failed solve yields no solution even when Iteration is above 0. A share exactly at the threshold is listed and one just below it is not. Missing keys are skipped, and model order is kept.